When a redraw of the selection grid happens between a mouse press and its release, for example because another window moved, the grid can show cells left over from the previous drag. A press that is not followed by a drag should highlight nothing, even if a redraw comes in between. Releasing afterwards should not report another selection.

An existing test already covers a click with no drag reporting nothing, but it checks only the result at release. What it does not cover is the state in between. After dragInTopLeftCell finishes, the grid probably keeps the last drag's start and end points. A new LeftMouseDown may not clear them, so an intervening display() can draw and report the old rectangle as selected. The fix is most likely to reset the drag's stored range when the press arrives, rather than only when the drag moves or the mouse is released. I still need to check where the grid handles mouse-down and whether display() recomputes selectedCells from stale points.

The test should drag once, so exactly one result exists. It then presses at {700, 400}, calls grid->display(), and expects selectedCells() to be empty. After the release at the same point, results should still hold exactly one entry.